When a Windows batch job runs with several workers, its closing summary counts "units", but a single-worker run counts "files". The same run should read the same way whatever the job count. The tally should always speak of files, so users and front ends see one wording.

The Windows CLI test AnItemOfNoKnownKindFails runs the job with a known item and notes.txt at each jobs value. It expects the summary on stderr to say "2 files: 1 done, 1 failed" when jobs is "1" and "2 units: 1 done, 1 failed" otherwise. The wording leaks whether the parallel batch path was taken. Batch jobs that a front end follows are moving to per-file start and end reports, so the user-facing count should be files in both paths. I'd rather make the parallel summary print "files" than keep the branch in the test, because the count is the same either way.

In the test, I drop the jobs-dependent ternary and expect "2 files: 1 done, 1 failed" for every jobs value. The exit status of 1, the mention of notes.txt and the single output file still hold. The code that prints "units" in the parallel batch summary, probably in the dialect's ParallelEnd or the CLI tally, still needs a look so that it says files. Any other test that matches "units" in that summary needs the same update.